Looking up a field by name on an open result set costs more than it should: every look-up runs a full name comparison against each column in turn. Code that reads fields by name row after row pays that on every access. Look-up should be cheaper and still give the same answers.

Today the result set keeps `wideNames_`, one optional UTF-16 string per column. It is filled only for names that are not ASCII, and ASCII names are compared as they are. `FindColumn` then runs the full comparison against every column until one matches. Most candidates differ in length or in their first character, so nearly all of that work is wasted. I'll replace the vector with `names_`, one entry per column that holds a small precomputed `std::uint32_t` key (the name's length and its first unit) next to the optional wide form. The search checks the key first and runs the full comparison only when the key matches. A hash map is the other choice, but it would cost an allocation per result set, and the column count is usually small. A key kept beside the entry we already store is cheaper.

The edge cases are in how the key is built. If the comparison ignores case, as it probably does, the first unit has to be folded the same way. The length must be measured in the same form that is compared: UTF-16 for non-ASCII names, bytes for ASCII names. Empty names need a defined key. Wherever `wideNames_` is filled or read, `names_` must now be filled and read, in the same order as the columns. Tests should pin down look-up that differs only in case, non-ASCII names, two columns that share length and first letter, and a name that is missing.